The browser remembers which engine (IE or Chrome) to use per site, but the user can't see why the current page runs in that engine or undo a remembered choice. I want a visible panel in the main window showing this and letting the choice be forgotten.

Today TFormMain builds its chrome helpers in the constructor (skins, page saver, switch suggestion, printer, browser menu, hot keys), and SetKernelIcon only swaps the kernel pixmap and tooltip and refreshes the engine menus. Nothing explains to the user whether the engine came from their own remembered choice, from the service's forced-to-IE list, or from the default. The store side is gaining a forced flag, a storedAt date and ForgetKernel, so the UI now has what it needs. I'll add a TEnginePanel helper owned by TFormMain, constructed alongside the other chrome pieces and exposed through an EnginePanel() accessor. I'm placing it next to the switch-suggestion helper because it is closely related.

Construction order matters. SetKernelIcon is going to call enginePanel_->Update(), so the panel must exist before any path can reach SetKernelIcon. Creating it in that block, before the browser menu, is probably early enough, but I should check this. The storage test should pin down three things. Old tables without the date column still load, with storedAt at 0. A new choice records a date no earlier than the time it was set. Forgetting a choice clears the user's entry, while a forced site stays forced.